When a bridge command takes over its own answer (defers it) and then throws, the page never gets a reply. The exception is caught, but the failure is dropped because the command counted as deferred, so the calling promise hangs. A command that defers and then fails should still answer the page, with the error message, and exactly once.

Today `Bridge::dispatch` gives handlers a `defer` lambda that sets a local `deferred` flag and hands back a `Reply` forwarding to `reply`. A thrown exception turns `result` into `fail(e.what())`. After that the code only answers when `!deferred`. If a handler calls `inv.defer()` and then throws, the error is recorded but never sent, and the page waits forever. The opposite risk exists too. If I simply answered on every catch, a handler that deferred, handed its `Reply` off, and then threw could end up producing two answers: one from the catch and one later from its own code.

So I'll wrap `reply` in a single `once` callable guarded by a shared `std::atomic<bool>`. The first caller wins, whether that is the dispatcher or the deferred code, possibly on another thread. `defer` returns that same `once`. The catch then always calls `once(false, e.what())`, and the normal path answers through `once` only when it has not deferred. The shared_ptr keeps the flag alive after `dispatch` returns. A test should register a command that defers and then throws, and check that the answer is not ok and carries the exception text.